The batch window's test for closing the window during a run builds its own window, files, comment, prompt answers and pacer, which duplicates the setup of the existing run test. It also only ever checks a window's first run. Fold that scenario into the end of the run test, after editing has come back. A second run is then started, and the window is closed while it is in progress. The expected behaviour stays the same: the window stays open if the user declines; if the user agrees, it closes once the run stops after its current file, with no new report and no later file touched.

Right now closingDuringARunAsksStopsThenCloses sets up a fresh BatchWindow with a.png, b.png and c.png and a "K=v" comment. It uses a PromptAnswers set to false, a RunPacer, and a group size of 1. It starts a run and waits for the first file. It then checks that close() is refused and asks for one confirmation. After the answer flips to true, close() is refused again and the window stays visible. Once the pacer lets go, the window is destroyed, no report has been shown, and b.png has no comments. runShowsProgressLocksTheControlsAndReports already builds nearly the same pieces: a paced run, prompt answers, a report and then editing again. The separate test mostly repeats that setup.

I'll delete the separate test and continue the run test after its last checks, where the controls are enabled and cancelAction is disabled again. That also gives a second run on the same window, which nothing covers today. It checks that a window which has already run and reported can run again and still handles a close request properly. I'll hold the window in a QPointer named closing, because the existing local pointer can't reveal that the window was deleted. QTRY_VERIFY on closing.isNull() then waits for the deferred close.

The counts need care because the prompt recorder is shared across both runs. The first run already produced one Report prompt, so "no report from the closed run" now means the Report count stays at 1, not 0. The Confirm count being 1 right after the first refused close assumes the earlier part of the test raised no Confirm prompt. I need to check that, since Escape-as-Cancel probably doesn't confirm. For the untouched file, I'll check that files[2] has an empty comment list. I have to confirm which file the paced second run reaches after the first one, given the earlier renames and removals in this test. The point is that the file after the paused one is never written.

I'll update the comment above the test to mention the second run and the close during it. I'll also add a short comment at the new section covering both the declined and agreed cases. The production code shouldn't need changes, because the behaviour being pinned is the same as before.